ovaruz-cli cannot list the configured projects today. Users want an `ovaruz-cli [--home DIR] projects` command that prints one row per project, giving its name, suffix kind, next archive path and schedule. Then scripts and users can inspect the setup without opening the GUI or reading project.ini by hand.

Right now Run dispatches `extract`, `create` and `log`, and anything else fails. The usage text lists `log` as the only program-data command under the data-folder section, and that section explains how the home folder is chosen: --home, then $OVARUZ_HOME, then a project.ini beside the program, then ~/.config/ovaruz/. Projects are already stored, but nothing prints them. I am modeling the new command on LogCommand. It gets a ProjectsCommand declaration in the header next to LogCommand, a help entry placed just before `log`, and a dispatch line inside the same try block, so UsageError reports the `ovaruz-cli projects:` prefix and returns 2 like the other commands.

The output is tab-separated, to match `log`. Rows follow project-box order. Suffix kind is printed as None, Date or Number. Tests should pin down the column order and the literal suffix-kind names. They should also confirm that `--home DIR` is honoured, that an unexpected extra argument probably gets a usage error with exit 2, and that a data folder with no projects prints nothing and still succeeds.